Looking up a sender's name by JID pattern costs more than it should on the walk that runs before the full-text index. It reads the whole bounded slice of chats and sorts it even when a match sits among the first rows. It then spends another statement counting rows to decide whether to fall back to the index. The lookup should stop at the first match in rowid order and return the same answers as today.

Today `sender_name_on` takes the first `search_walk_rows(CHATS_INDEX)` chats in a subquery with `LIMIT ?`, filters them with `jid LIKE ?` outside it, and orders by the walked rowid. SQLite probably cannot flatten a limited subquery under an outer WHERE, so all `walk` rows are produced and sorted before the first match comes out, however early it is. On a miss, a second statement counts up to `walk` rows to learn whether the table reaches the bound, and only then does the index get asked. I'd rather find the rowid where the walk ends: one probe, `ORDER BY rowid LIMIT 1 OFFSET walk-1`. If that row exists, the walk becomes a plain rowid-range scan, `rowid <= ? AND jid LIKE ? ORDER BY rowid LIMIT 1`, which stops at the first hit and needs no sort. If it doesn't exist, the table is smaller than the bound, so a bare `WHERE jid LIKE ? LIMIT 1` over the whole table is the walk. Whether the probe succeeded also replaces the count, so the index fallback runs only when the table holds at least `walk` rows, as before.

Edge cases are the boundaries. With exactly `walk` rows the probe lands on the last row, and a miss still goes to the index, matching the old `>= walk` test. With fewer rows a miss returns nothing without touching the index. Tests should pin these down: the first match in rowid order is returned within the bound; a match only past the bound is found through the index; and a small table with no match yields no name.